When a cover is saved for offline use, a link that someone else has planted at the cover's file name gets written through, so the image bytes land wherever the link points. The covers folder is also created with default permissions. Wanted: the covers folder is private to the user, and a planted link at a cover's name is replaced by the real cover file.

Today `coversDir` calls `create_directories` with nothing else, so the folder's mode follows the umask. `saveCoverOffline` probably writes through the shared atomic store writer. By default that writer keeps a link and replaces the file it points to, which is right for dotfiles but wrong here: a dangling link at `covers/9.jpg` would create its target, such as a file in the autostart folder. My plan is to set `owner_all` when `create_directories` reports that it made the folder, and to leave an existing folder alone. For the cover write, the writer needs a mode in which the link itself becomes the file, and the cover save must choose it. I replace the link rather than refuse, as downloads do, because a cover is only a cache and the caller still expects a path back.

The test should use a fresh context so the folder is newly made, and check that its permissions are exactly `owner_all`. It should plant a dangling link into an autostart folder under home, then save. It should check that the returned path is `covers/9.jpg`, that the link target was never created, that the path is no longer a link, and that it holds "JPEG".